OME-TIFF files whose TiffData elements put each plane in a page of its own choosing are read wrongly today. Examples are planes written out of order, a thumbnail directory between pages, or time points stored in two runs. The reader seems to assume the pages follow DimensionOrder, so slices and channels come out scrambled with no warning. Such files should be read with every plane where its TiffData says. Descriptions that cannot be honoured should be refused with a message naming the plane and the IFD at fault. Planes kept in another file are out of scope and should be refused by name.

Today an OME description gives the reader the sizes, the DimensionOrder and the physical metadata. Pages are then counted with CountPages, which passes over reduced images, and each counted page is checked against the first with CheckPage, which throws on the first mismatch. The page for a plane seems to come only from DimensionOrder. TiffData entries are ignored, so a writer that shuffles planes, or puts a thumbnail between them, produces a volume that reads without error but is wrong.

OME numbers its IFDs over every directory in the chain, thumbnails included. That rules out reusing the full-size page count as the index space. I will walk all directories from the first with TIFFSetDirectory(…, 0) and record, for each one, whether it could join the first page. A thumbnail that no plane names must not cause a refusal. So I am splitting CheckPage into a PageMismatch that returns the reason as a string, empty when the page fits. CheckPage keeps its throwing behaviour for plain stacks. The OME path can then refuse only when a placed directory does not fit.

Each TiffData gives IFD, FirstC, FirstZ, FirstT and PlaneCount. Planes go forward through DimensionOrder from the First values, and IFDs go forward from IFD. A TiffData with no attributes covers every plane in page order. The tests will show how an entry with an IFD but no PlaneCount behaves; it probably names a single plane, as the OME schema says. Once every entry is expanded, I need a map from plane to IFD. A plane with no IFD, or with two, is refused, and so is an IFD claimed by two planes, an IFD at or past the directory count, and a First value outside the sizes. Messages count channels, slices and time points from 1, as the existing messages do, but leave IFDs 0-based as OME does.

A UUID FileName naming another file means a multi-file dataset, which this reader will not take on. I cannot compare that name with the path on disk, because a file renamed after writing still names its old self. The shuffled test file does exactly that: it names "written.ome.tif" in every entry and must still read. Refusal has to come from entries disagreeing with one another, as when one names "other.ome.tif" and the rest name nothing. The exact rule still needs a look when I write it. The file header comment also needs to say that OME gives each plane's page, and that planes in other files are refused.

The test writes four files with tifffile. The first has each TiffData naming its own IFD in order. The second is shuffled with a fixed seed, has a thumbnail written before the sixth plane, writes its planes non-contiguously, and shifts IFDs by one after the thumbnail. The third is XYCZT with t=1 stored first, given as two runs of PlaneCount 6. The fourth has a single empty TiffData. Every voxel must equal x + 4y + 20z + 60c + 120t, and dimensions must be 4×5×3 with 2 channels and 2 time points.

In the refusal test I add one OME description for each refusal against a 5×3 page, four-page file. The descriptions cover a plane in another file, an IFD past the pages, a missing plane, a plane placed twice, two planes in one IFD, and a FirstZ outside the slices. Because the shared prefix is built as a std::string, the pair type changes from const char* to std::string.